Movie clips in our ActionScript runtime lack several standard MovieClip methods. Scripts that call startDrag, stopDrag, getURL or getSWFVersion on a clip get nothing back. Content that drags clips around with the mouse, optionally locked to the pointer or confined to a rectangle, does nothing. So does content that sends URLs out or checks the SWF version. These four methods should behave as authors expect.

The clip prototype has methods such as the convert helpers and the timer functions, but no drag or URL methods. The runtime seems to have a StartDrag entry point, a dragged pointer and a Fscommand hook already, so the clip methods only have to map arguments onto them. For startDrag, the first argument is the lock-center flag, read through ToBoolean with rt.version. When five or more arguments are given, the next four are the constraint rectangle in pixels. I multiply them by 20 to get twips, which is probably what Rect and StartDrag use, though I should check. If any bound is not finite (NaN or infinite), I drop the constraint and drag without bounds instead of passing a broken rect. A clip with no parent, such as the root, does not drag. stopDrag just clears dragged. getURL goes through Fscommand with the URL and an optional target, empty when not given. getSWFVersion returns rt.version.

Tests should cover these cases. Lock-center should snap the clip to the mouse. Bounds should clamp the drag. NaN bounds should fall back to an unbounded drag. stopDrag should end the drag. getURL should reach the fscommand handler. The handler tests touching the enabled flag on mouse clips probably belong to related input work and are worth re-running.